Several places each carry their own copy of the "is this object a DBQuery or DBTable" test and of the way its dataset fields are reached. The copies have drifted apart: some check that the object has props and some don't, and some use a dynamic_cast where others use a static_cast. I want a single shared way to answer both questions, usable from const and non-const contexts, so every caller behaves the same way.

Today the data runtime has a file-local IsDataSetKind on the kind alone and a DataSetFieldsOf that returns a reference and static_casts without checking Props. The chart dataset helper has its own IsDataSetObject that ignores Props, and it dynamic_casts at its call site. The designer data code declares a non-const DataSetFieldsOf that uses dynamic_cast, plus an IsDataSetObject that does check Props. So "is a dataset" means slightly different things depending on where you ask. I'll put one definition next to DataKinds' other per-kind helpers. IsDataSetObject requires otDBQuery or otDBTable and non-null Props. The const DataSetFieldsOf returns null for anything else and static_casts by kind, because the kind tells us the exact props type and no dynamic_cast is needed. The non-const overload forwards through std::as_const and const_cast, which keeps the logic in one place.

Callers have to adapt. The runtime's ConnectionFor dereferences the pointer, which probably holds because entries exist only for dataset objects. The chart code can call the const overload directly. The duplicate declarations in the designer header go away. A test should check that each kind gets the right fields, that a dataset kind with null Props gets null, and that other kinds get null.